The list control source doesn't follow the project's formatting conventions. Its own header comes first, then Qt and standard headers with a blank line between them, and project headers sit in the wrong place. One one-line function also runs past the column limit. The file should be reformatted to the shared style so future edits produce clean, formatter-neutral changes.

Today COrvoListCtrl's source lists its own header first. Next comes "platform/DC.h", and after that the Qt headers, a blank line, and <algorithm>. SetItemFocused sits on one line that is too long for the column limit. Sibling sources use the same order: own header, then project headers, then Qt headers, a blank line, and standard headers. So this file is no different from its siblings, and running the formatter over it would leave noise in unrelated changes.

This is purely a layout change and behaviour must not shift. I move "platform/DC.h" after <algorithm> in its own group and drop the blank line between the Qt and standard headers. I also wrap SetItemFocused's body onto its own line. Its logic stays the same: SetItemState with LVIS_FOCUSED or 0, masked by LVIS_FOCUSED. Reordering includes is probably harmless here, but it can expose a header that relied on an earlier include, so the build has to confirm it still compiles. No new test is needed. The existing list-control tests should still pass unchanged.